In the watch test cases, the check that the preset list can be requested after the unlock sits between the unlock and the upload/store cases. It should run last instead, so the upload and store cases follow the unlock directly while the preset-list check keeps its coverage.

Right now the unlock case in `WatchCases()` replies `CM_MCS_ACK` and expects a `CM_MCS_GET_PRESET_LIST` answer of `LBytes(kPresetCount, 0)`. Directly after it comes "the preset list after the unlock", which calls `RequestPresetList()` and expects the same opcodes and payload. Then come the upload cases, which use `withPresetOne(m)` and `BlockReply(0)`, and the case that stores a preset named "Stage". If these cases run in order against shared state, which I think they probably do, that extra list request sits between the unlock and the upload sequence and may affect what those cases see.

I'll move the preset-list case to the end of the vector instead of deleting it. It still runs after the unlock, so its name stays true, and the upload and store cases become contiguous. I don't want to change its expectations. I do need to confirm that, when it now runs after `withPresetOne` and the store, the reply is still `LBytes(kPresetCount, 0)` with the `CM_MCS_ACK`/`CM_MCS_GET_PRESET_LIST` pair. If it isn't, the expected payload needs another look. The suite should show every case passing in this order.